Dragging the main window's edge is still sluggish. Every card guesses on its own, from its own resize timing, whether a drag is under way. Captions and link labels are redrawn sharp at every new size. The table window repaints its green cloth piece by piece around each card. The whole window should switch to cheap drawing together during a drag and turn sharp again once the size stops changing.

Today CardPlace detects a drag by itself. Its resizeEvent counts two resizes within kLiveResizeMilliseconds as live. It then sets liveResize_ and runs a settle timer, and when that fires, the card repaints sharp. Each card keeps its own timer and makes its own guess. The text widgets (PictureLabel and LinkLabel through TextPicture) know nothing of drags, so every new font size renders text again. MainWindow::paintEvent still subtracts each card's SolidPart from the cloth region, which walks every CardPlace on every frame. I want a single owner for the live-resize state: a LiveResize object on the main window, fed from resizeEvent through Resized(). Any widget can then query InLiveResize(this). A widget that draws a stretched picture reports it with NoteStretched, probably so that LiveResize can repaint it sharp when the drag settles.

In the window's paintEvent, during a live resize I simply fill the exposed rect with kTableGreen and skip the card walk. Overdraw under the cards is cheaper than the region arithmetic while the size keeps changing. The QPainter has to be created before that early return. Cards now stretch only when the size really differs, which keeps them from reporting a stretch they never drew. Tests should check that text and cards are sharp once the drag has settled, and that a text stretches only when nothing but the font size differs.